When two proxy-script questions go to the evaluator back to back, and the second one runs a script that never finishes, the first question's answer can be lost. Every question answered before a stuck script should still get its real answer, and the stuck one should report failure.

The channel test already checks that questions asked one at a time are answered in order. It also checks that a looping script fails once the deadline passes, and that a fresh evaluator then answers again. It does not cover the case where the evaluator reads several questions at once and a later one hangs. When the deadline expires, the stuck script is probably abandoned, and the evaluator is probably restarted with it. If that recovery drops whatever was queued or already answered in the same read, "g.example" vanishes together with the stuck question. The fix belongs where the evaluator side hands back answers and where the failure is handled. Answers that are already computed must be delivered before the channel is torn down, and only the question in flight should be marked as failed.

The evaluator code behind the channel still needs a look to confirm exactly where answers are dropped. I'm extending this test rather than writing a new one because it already has the short deadline and the byHost script set up. I clear answers, ask "g.example" and then "loop.example" without pumping in between, and expect exactly {"g.example", "failed"} in that order. The deadline reset to 2 stays at the end of the test.